The background history write reports, row by row, how far it has read each picture, so that editing code can wait on partly written pictures. This extra machinery complicates the write path and probably has no remaining user. Remove it, keeping the written data and write-behind behaviour otherwise unchanged.

Today WriteExactPixelData looks up a thread-local IPixelsReadNotice. The indexed writer reports rows after each encoded group, in both its threaded and serial loops, and the function reports the full height once it finishes, whatever the result. HistoryStore::AddStepBehind creates a ReadSoFar for each write, installs it with PixelsReadNoticeScope on the writer thread, and calls End when the write finishes. WaitForRowsWritten blocks until the picture reaches the requested row count or the write ends. That is a mutex, a condition variable and a pointer-matched list, all so that a caller can touch a picture while the writer may still be reading it. The free-rotate commit is moving into CommitTurnedLayer, which swaps in a whole new picture instead of changing the old one in place. So I expect nothing still needs partial waits, though the remaining callers of WaitForRowsWritten still need a look.

I am removing the interface and scope from this header, their definitions, the TellRowsRead calls, ReadSoFar, WaitForRowsWritten, the rowsRead capture and the condition_variable include. The rowsRead member of m_behind and the declarations in HistoryStore's header have to go too. Any caller that needs the pixels afterwards should wait for the whole write to settle instead. Tests should pin down that the encoded bytes are unchanged, that write-behind steps still complete and record their length and ok flag, and that a free rotate can still be undone, including when recording fails and the swap is reversed.